The command_roundtrip benchmark is fragile. If the measuring script in the page throws, the tool never finds out. It tries to parse nothing as JSON and reports empty or garbage stats, or it just sits waiting. The readiness check only accepts a version element whose text is exactly "v1.4.42", so any prefix keeps the tool waiting forever, and nothing is printed while it waits. The held commands are released before the results are printed. Failures should be loud and readiness tolerant, so the numbers can be trusted.

Right now Measure builds an async IIFE that pushes timings and stores the JSON in window.__out. It then hands whatever RunInPage returns straight to QJsonDocument::fromJson. If the async function rejects, nothing ever sets __out. The outcome is either an empty array, which gives meaningless sorted stats, or a wait that probably never ends. I want to attach a catch to the promise that writes "failed: " plus the error into __out. On the host side I check for that prefix, print it to stderr under the command_roundtrip name, and exit(1). That is better than inventing a separate error channel, because the __out polling path already exists and a string prefix fits it.

The readiness pump runs `(…).textContent === 'v1.4.42'` in the page and converts the result with toBool. Any decoration around the version, such as a leading label, leaves ready false for good. I will return the text coerced through String() so a missing element gives "undefined" rather than null. On the host I accept anything that ends with "v1.4.42". Before the pump starts I print a "waiting for the page" line to stderr, so a hang at that point can be recognised.

Right now gate.Open() runs, followed by a RunInPage Promise.all over window.__held, right after the loaded measurement and before anything is printed. Releasing the held commands there means the final RunInPage can stall before any output appears. I will open the gate only after the goals line has printed and stdout is flushed, and drop that Promise.all step. The held commands then still get their answers while the page and the table exist, since the gate opens inside the scope before the shell goes away. A test should check three things: a rejecting script exits with 1 and prints the message, a version text with a prefix counts as ready, and the results appear even when the gate is the last step.